When the page saves the same document twice in quick succession, the two "ecrire" requests can be handled at the same time on different threads. Nothing makes them finish in the order they were sent, so an older save can land after a newer one and overwrite it on disk, and the user silently loses their latest edits. Saves of one document should reach the disk in the order the page sent them. Saves of different documents, and the other file actions, should not wait on each other. Every request must still get an answer, even when a write fails.

Right now handle_file_request calls serve_file_request, which checks the method and the caller and then dispatches on the action. For "ecrire", write_registered looks up the path registered under the "jeton" token and streams the body into the document with write_body_atomically. Each write is atomic on its own, but two requests for the same path run independently, so whichever finishes last wins. That is not necessarily the one the page sent last.

Putting a per-path mutex inside write_registered would only make the writes exclusive. Whichever thread reached the lock first would write first, and that can still be the later request. The order has to be fixed when a request arrives, not when its thread happens to run. So I will add save_turn_of, which the caller probably needs to invoke where requests come in, in order, before the work moves to another thread. It resolves the token the same way write_registered does and takes a turn for that path from save_turns(). The turn is passed through handle_file_request and serve_file_request into write_registered. There it waits after the token lookup and before the body is read. An empty turn covers every action other than "ecrire", a missing Files state and an unknown token, so those requests never wait. The code that calls handle_file_request still needs a look, because it has to take the turn and hand it over.

Releasing the turn matters as much as taking it. A request refused for its method or its caller still holds a turn but never waits. A request that throws lands in the catch that answers with kUnavailable. In all of these cases handle_file_request resets the turn after building the response and before responder->respond, so the next save may write as soon as this one has, and no failed request blocks the document for good. Waiting only after the token check means an unknown token answers 404 without queuing.

Because the later saves of a document now block on the earlier ones, the threads running these requests must not be a small fixed pool, or the waiting could starve it. The TaskThreads test now builds its threads with an explicit count that is more than the async runtime's workers. A test should send two saves of the same document with the first body held back, and check that the second does not write until the first has finished and that the file ends with the second body. It should also check that a save to another document proceeds meanwhile.